The project include lists in this test file, and in the app and controller sources, are in no clear order. Related headers are scattered, which makes duplicates and missing includes hard to spot. One loop header in TearDown also runs past the line width used elsewhere. The files should follow one consistent formatting style, with no change in behavior.

The test file includes "app/app.h" first. After it, the project headers are mixed up: settings, ui/widgets and ui/core entries sit ahead of app/options_panel, and the tests/common helpers sit before app/controller. The other sources have the same problem, and the controller's Qt and standard includes are mixed as well, with <algorithm> between Qt headers. I'll sort each block alphabetically by path, which is the order a formatter with include sorting would produce. I keep each block within its own blank-line-separated group and keep "app/app.h" at the top as the lead header.

In TearDown, the range-for over the initializer_list of F0 through F3 is one long line. I'll break it after the colon and leave the loop body unchanged. Reordering includes could expose a header that relies on something included before it, so the build is the real check. No new test is needed. The existing tests should keep passing.